On the laboratory screen, the result rights lock result and sample fields only on the screen. A value that reaches a locked field some other way still gets stored. A user without the right would then save a result they may not enter. The locks should also hold when the row is written, and the user should be told which field they may not set.

Today the lab screen reads the result rights once at load and sets LockInsert and LockUpdate on each field. That only stops the grid from taking a value. A value set straight on the field, as a test does past the grid, still goes through to the store. So I'll add a store check on m_lab that runs at write time. It walks the same kLabResultLocks table and refuses the row by throwing with a new message, kLockedField, which names the field's caption through "%1". I'd rather do this than re-check in the Save handler, because the write is the point every path goes through. Deletes are skipped.

Edge cases need care. On an insert, an empty value or a result of 0 counts as no entry. The sample fields of a new row are left alone, because the screen proposes them. On an update, a change means the written value differs from the value before. The header comment in this file has to say that the locks now hold in the write too. The test should show that each locked case is refused with nothing stored, and that the open right (mask 8) saves the value as it was set.